When the oversampling factor changes while the echo is sounding, the output of the factor being left cannot carry on properly. The core switches to recording at the new rate at once, and nothing can keep playing the existing tape the old way until the new factor's output arrives. I want the old factor to fade out by playing the tape exactly as it would have without the switch: same heads, wow, drift, ducking and mix. It must not record, must not disturb the running core, must never read tape written after the switch, and must not allocate.

Today processOversampledBlock is the only way to drive the core. Every sample it glides delaySamples, smooths feedbackNow, mixNow and wowDepthNow, advances both LFO phases, steps the drift countdown and, when that runs out, the random state, and then reads and writes the delay lines. All of that state lives directly on EchoCore. A switch therefore has no way to play the tape from the old factor's point of view. Reading the tape means advancing the same fields that the live core needs, and it also means recording.

My plan is to move everything that says where the heads are and how they move into a base struct, EchoTransport. That covers the oversampled rate, delay and glide, smoothing coefficient, mix, wow depth, LFO phases and steps, drift and ducking envelope. EchoCore then derives from it. The loop becomes run<records>, which operates on a transport reference t. processOversampledBlock calls it with the core itself and writeIndex. The new playBack calls it with a caller's copy and a tapeEnd.

A copy of the transport is plain data, so taking one on the audio thread allocates nothing. Two alternatives suggest themselves, and I reject both. A second EchoCore would need its own delay lines and would allocate. A hand-written playback loop would drift away from the real one. The delay target also has to come from the transport's own rate, clampDelaySeconds(timeSeconds) * t.oversampledRate, and no longer from clampedDelayTarget(). Feedback smoothing only happens when recording, because playback never feeds the tape.

The main edge case is the tape's end. Once the switch happens, the core records at the new rate past the old writeIndex. Also, the line ahead of writeIndex still holds takes from seconds ago. A cubic read touches samples up to two past its position. So while playing back, each head must stay at least cubicReachSamples behind tapeEnd and hold the last recorded samples rather than read forward. This matters even at the 5 ms minimum delay. Computing how far playback has moved past tapeEnd needs a wrap by delayLength when writeIndex has wrapped. The engine around the core also has to keep the copy and tape end across the switch and mix the fade. That needs its own check, and the engine-level test compares a switched engine against one left alone.

For this test file, the first test needs to pin down exactness. I set up a busy core with wow, feedback, mix, ducking, compression and the triple head pattern, and record some noise into it. Then I take a copy of its transport, and the block I play is shorter than the first head's delay so no head reaches the tape end. Under those conditions, playing back must produce bit-identical samples to processing the same input. The copy's writeIndex, delaySamples, driftNow, duckEnvelope and mixNow must match the core's afterwards. Comparing the core's own processing with an untouched twin shows that playback disturbed neither the core nor the tape. The comparisons use EXPECT_EQ rather than a tolerance on purpose.

The second test uses the shortest echo and records silence. It then fills the line past tapeEnd with ones and plays back silence. Every output sample must stay exactly zero, which proves no read crosses the end. The seeded LCG noise helper needs <cstdint> for its uint32_t seed.